A local program that opens connections to the bridge and never greets can fill the waiting slots. Once the cap is reached, every new connection is closed at once, so the real expert is locked out until those connections go away. At the cap, the oldest silent connection should be closed to make room, so the expert can always get in. The paper account also fills a stop-loss at the stop price even when the quote has already jumped past it, which makes losses look smaller than they would be. It should fill at the quote. The bridge server test fixture should be shareable with other test files.

Today the waiting-connection cap works by refusal. Once `max_waiting` connections are waiting for a greeting, the next dial is closed straight away. The old `BridgeWaiting` test relies on this: it sets the cap to 2, holds two connections and expects a read of 0 on the third. Waiting connections have not greeted yet, so any local user can dial and stay silent. With refusal, those silent connections push out the one client that matters. I want the opposite policy. When a new connection arrives at the cap, the server closes the oldest waiting connection and takes the new one, so a real expert that greets promptly always gets through.

I could raise the cap or add a short greeting timeout. A timeout leaves a window where the expert is still refused, and raising the cap only moves the limit. Evicting the oldest waiting connection is what guarantees entry. The new test should use the fixture's default options instead of a custom cap, because the default is what production hits. It opens `Server::Options{}.max_waiting` silent connections. After each one it waits in real time until the server's waiting count matches, so the order of arrival is known. Then it links a real expert and checks that `Connected()` holds. It also checks that the first silent stream reads EOF and that the waiting count has dropped to one below the cap. The comment calls the expert the seventeenth connection, which implies the default cap is 16. I should confirm that against the options. The server needs a way to report how many connections are waiting. That accessor probably doesn't exist yet and needs a look.

The test fixture is large: a temp dir, pipe folder, manual clock, link counting, and the `expert`/`linked` helpers. Other test files want the same setup, so I'll move it into a shared fixture header and include it here. Tests also need to wait on server state that isn't guarded by the fixture mutex, such as `Traffic()` and the waiting count. So the fixture gets a real-time polling helper, `awaitReal`, that replaces the hand-rolled yield loop.

The switch-off-during-greeting test opened a second socket and sent it a HELLO. Once the old connection can be evicted or replaced, that setup is no longer a clean way to land switch-off between a greeting's checks and its adoption. I'll send the second HELLO on the already linked first connection instead. Its WELCOME then queues behind the 8 MiB FIND_SYMBOLS line, which the test stops reading after the header. I'll wait until the server has counted two outgoing WELCOMEs, then switch off. The stuck FindSymbols request must now fail rather than being ignored. The first connection must be shut down, so reading it until error or EOF has to end. Afterwards `Connected()` must be false and the link count must stay at 1.

For the paper account, a stop-loss currently closes at the stop level itself. In the test the stop is at 1.098, but the quote moves to 1.0979. A real broker fills at the market, past the stop. I'll make the close use the quote that triggered it. The expectations become a price of 1.0979 and a profit of -55, which is 110 ticks of 1 at half a lot, instead of -50. The simulated expert is gaining history, netting and visibility features alongside this. The fill logic that matters here is probably in its close path, and that needs checking.

Edge cases: an eviction must not touch the linked connection, only ones that are still waiting. The waiting count must drop when a waiting connection is closed for eviction, not only when it greets. A gap in the profitable direction should probably fill at the quote too, but this test only pins the adverse gap.